When the output gamma in the scanner settings dialog holds something out of range, such as "10.5", the operator gets only a generic error box saying "please check dialog data!", with no field named. The message should name the field, quote what was typed and give the allowed range. The box should be a warning titled "Validation conflict", not an error. Gamma should also accept a comma as the decimal separator, as German operators write it.

Today, when gamma is out of range or is no number at all, the transfer fails and the operator sees the library's generic box. Its caption is "error", its text is "please check dialog data!" and it carries an error icon. A value not above 0 that is refused already gets a named message ("output gamma: enter a value above 0"). So the gap is the transfer failure itself, which says nothing useful. I want every refusal to come from our own check. It should quote the text and give the range, written with a true minus sign (U+2212): "output gamma: "10.5" is not a number from −10 to 10". Too many decimals should get a message of its own. The box should carry wxICON_EXCLAMATION under the caption "Validation conflict".

Parsing "1e-50", "", "-" or "2,2x" should refuse, not quietly read a number, and a comma should parse like a point. This scanner-commands test has to expect the new caption, text and icon. The gamma test covers the comma cases, and it needs a "0,45" round trip.